Editors now run on several user-interface threads. The message sink is a single replaceable slot for the whole process, so a box one editor installs for its own call can receive messages said on another thread. It can also be used after that editor has taken it back and destroyed it. Each thread should see only the sink it installed, and otherwise standard error.

At present CurrentMessageSink and SetMessageSink go through ReplaceableService<IMessageSink, StandardErrorSink>, a single process-wide slot. That was fine while only one user-interface thread existed. Now the file dialog is being made to work with editors on several threads: its scope, its action and its pending answer become thread_local, and the shared owner becomes atomic. An editor's message box installed around one call would then catch messages another thread says meanwhile. Worse, it could still be used after the installing thread restores the previous sink and frees the box. An atomic slot would stop torn reads, but it would still leak one thread's sink to the others. So I make the installed pointer a thread_local that defaults to null. A function-local static StandardErrorSink backs any thread with nothing installed.

SetMessageSink keeps its contract: it returns the previous pointer for this thread, and passing null restores the default. Other callers of ReplaceableService are probably unaffected, though whether this file was its last user needs a look. A test should install a sink on one thread and check that a message said on a second thread goes to standard error. It should also check that installing on one thread leaves another thread's previous value null.